Surface::Print handles multi-line text in a roundabout way. It checks whether a text is one line, and linesOf checks the same thing again. It also keeps an empty list around and picks between the text and the list's last line when moving the cursor. I want this flow straightened out so it is easier to read and maintain, with no change in what gets printed or where the cursor ends up.

Today Print computes oneLine(text) and builds a list only when the text has more than one line. It then runs an empty loop for the one-line case. At the end it advances x_ by lineWidth of either the text or lines.last(), decided by the same flag. linesOf also starts with its own oneLine shortcut, so Print's multi-line path pays for that check twice. I'll give Print one clear branch. A one-line text is printed directly. Otherwise the lines are split and printed, with a line break before each line after the first. Either way a single `last` string is kept for the width when newLine is false.

linesOf then normalises \r\n and lone \r for every caller. Other callers of linesOf still need a look. For a text without line breaks the split probably yields just the text, so they should behave the same. A test should cover one-line text, text with \n, \r\n and \r, with and without newLine, and check the final x_ and y_.